Several source files each carry their own private copy of the same "run this and swallow any failure" helper, and the copies have drifted. Some swallow every exception, others only standard ones. We want one shared definition so that every caller behaves the same way and future fixes land in one place.

Today the paste code defines its own templated `Step` in an anonymous namespace. It catches `...`, and its comment explains why: a failing step is skipped and the paste goes on, so the pointer is always restored and nothing escapes to the paste button. The placeholder/matching code has an identical template. The window-clearing code and the command code each define a `std::function` version that only catches `const std::exception&`. So a non-standard throw would stop a command or a clear, but not a paste. That difference looks accidental rather than designed.

I am replacing each local copy with an include of a single shared helper under platform. The paste file's guarantee depends on swallowing everything. The shared version therefore needs to catch all exceptions, and I still need to check that it does, since that also widens what the clearing and command paths absorb. The explanatory comment should live with the shared definition. Callers in each file should compile unchanged against it. A test should throw both a `std::exception` and a non-standard value through the shared helper and confirm that execution continues after it.